Nearly every test file defines its own small helper that runs code on the message thread, and the copies differ. One returns a value, most return nothing, and one posts asynchronously, so it would hang if it were called from the message thread. There should be one shared helper, usable from any test, that handles both void and value-returning callbacks consistently.

At present most test files wrap TestEnvironment::runOnMessageThread in a local onMessageThread, either a free function or a fixture member taking std::function<void()>. One header has a template that copies fn()'s result out. Another file has its own template that calls MessageManager::callAsync and waits with no time limit. That one would deadlock if it were ever called on the message thread. runOnMessageThread itself runs fn at once in that case. I'll add one template next to TestEnvironment and delete the local copies, with using-declarations where files don't already pull in the namespace.

The returning variant can't simply take over, because decltype(fn()) is void for most callers and "void result{}" doesn't compile. So I branch with if constexpr on std::is_void_v: forward straight through for void, otherwise default-construct a result, assign it inside a capturing lambda and return it. That still needs a default-constructible, assignable return type, as before. Tests should cover a void call, a value call, and a call made from the message thread itself.